The decoder should refuse progressive pictures with too many scans, since every scan is a full pass over the picture. Today the encoder can only make the library's usual short progressive script, so there is no way to build a small file with hundreds of scans and check that refusal. I want an encoder option that writes one scan per coefficient of each component plus a refining scan for each. Tests can then confirm that a grey picture decodes and a colour one is refused.

Today CompressSteps can turn on progression only through jpeg_simple_progression, which gives the library's standard short script (about ten scans for colour, going by the test comment). To test the decoder's "more than 256 scans" refusal, I need a script whose length depends on the component count and lands on both sides of that limit. The finest legal split is one spectral position per scan, with successive approximation doubling it. That gives 2 + 126 × components scans: 128 for grey, which stays under the limit, and 380 for colour, which goes over it.

I build the script by hand in a helper and assign it to cinfo->scan_info and cinfo->num_scans. The helper runs after the jpeg_simple_progression call so it replaces any script set there. The array comes from cinfo->mem->alloc_small with JPOOL_IMAGE, so it lives as long as the compression. I zero it with memset so the DC scans keep Ss and Se at 0. Probably the file needs the include for std::memset. JPEG allows only DC scans to interleave components, so those take every component index at once. The AC scans each carry one component with Ss equal to Se equal to k. The DC first pass (Ah 0, Al 1) comes before the DC refinement (Ah 1, Al 0), and all AC first passes come before every AC refinement, so each refinement follows its own first pass, which the script checker in jpeg_start_compress requires.

The options struct needs the new boolean, defaulting to false. The test should show three things: the grey many-scan picture decodes, the colour one fails with the exact message, and the same colour picture with ordinary progression still decodes.